Several dialogs build their OK/Cancel button boxes by hand, each repeating the same localized labels, object names, default-button choice and accept/reject wiring. The information dialog's OK-only box should come from one shared place so every dialog's buttons look and behave alike.

Today CInformationDlg creates a QDialogButtonBox itself and adds one button labelled from LoadString(ids::kButtonOk) with AcceptRole. It names that button "okButton", makes it the default, and connects accepted to QDialog::accept. The port devices, initial setup, DTMF autodial, edit memory and fixed-font sheet dialogs repeat this block almost line for line, all with a Cancel button and some vertical. That copying is how drift creeps in. I'll route this dialog through the shared CreateDialogButtons with EDialogButtons::Ok, alongside the others' OkCancel and Qt::Vertical variants, and include app/dialog_buttons.h.

The helper has to keep the "okButton" object name and the default flag, because tests or lookups probably find the button by that name. This box has no object name of its own, unlike "buttonBox" or "sheetButtons" elsewhere. I still need to check how the helper handles box names for those dialogs. A test should confirm this dialog has exactly one default OK button that accepts it.